The phone book list's rule for which buttons are enabled for a given selection, and which delete question is asked, is not pinned down by a plain unit test. A regression could show Edit on a multi-row selection or ask the wrong delete question without any rule test failing.

The rules test file already covers sort codes, such as each column's direction flag flipping on its own. The selection rule is not covered. Delete and the call buttons need at least one selected row. Edit, Duplicate and Print need exactly one. The delete prompt is singular for one row, plural for several, and absent for none. I want a table-driven test in the same style the neighbouring test files are moving to: one row per selection count, with SCOPED_TRACE on the count. It checks ButtonsForSelection(count).rowButtons and .singleButtons, and uses EXPECT_STREQ to compare DeleteQuestion(count) against dorv::res::kAskDeleteItem, dorv::res::kAskDeleteItems, or nullptr.

The interesting counts are 0, 1, and a plural such as 3, because 1 is the boundary past which the two flags disagree. For zero rows the question must be a null pointer rather than an empty string. The test needs res/Strings.h for the two prompt constants. I still need to check that both helpers are declared in pdb/PdbListRules.h in the dorv::pdb namespace with exactly these member names. If the list dialog currently computes this inline, the logic has to move there first.